When a table's own definition is turned into a restructure request, the test helpers copy only the fields, indexes, locale and blob block size. They drop the user version words, description, encryption and password. A restructure built this way quietly changes those properties. There should be one shared, complete conversion that callers and tests can rely on.

Today the conversion from a TTableDefinition to a TRestructureRequest is written out by hand in several places. RequestFor in the command-line code copies language_id, sort_id, user_word1/user_word2 (as user_major_version/user_minor_version), encrypted, password, description and blob_block_size after it builds its renumbered fields and indexes. The four test-side OwnRequest/WiderPeople helpers copy only fields, indexes, language_id, sort_id and blob_block_size. So a test's "own definition" request does not match what the table actually has in user words, description or encryption. That can make a no-op restructure look like a real change or hide bugs in those paths.

I'll add one function next to RestructureTable, declared in the header, that copies everything. RequestFor will start from it and clear fields and indexes before its own pairing by name, because it renumbers them. The tests will call it directly, and WiderPeople will tweak the name field size afterwards. A test should check that an own-definition restructure keeps the description, the user words and the encryption. It should probably also take the header-only way.